The vanished-port test, which checks that every action ends at once as if no board were attached, does not build cleanly under stricter warning settings. Most entries in its table of cases leave out the trailing 2-wire box fields. The check of the box text also puts a gtest assertion under an unbraced `if`. The warnings this produces are noise, and would stop the build wherever warnings count as errors. The test should build without warnings and still check exactly the same things.

`NoBoardCase` gives `box` a default of `nullptr` and leaves `boxText` to default to an empty string. The General and Memory cases therefore list only tab, button and messages, while the 2-wire cases list all five fields. Aggregate initialisation with fields left out is the pattern that missing-field-initializer warnings flag, and the default member initializer probably does not stop them. Separately, `if (c.box) EXPECT_EQ(...)` puts a gtest macro under a bare `if`. Those macros expand to their own if/else, which is the usual cause of a dangling-else warning.

I could switch off the warning for this file, but that hides the next real omission. I could also reorder the struct, but that changes nothing. Instead I drop the default on `box` and write `nullptr, ""` into each of the nine General and Memory cases, so every row spells out its whole shape. A comment on `box` says what it means: a 2-wire box to look at afterwards, or none. I put braces around the `EXPECT_EQ` body so the macro's own else cannot bind to my `if`. Without the default, `box` would still be value-initialised to `nullptr` in any row that still omits it. Every row lists it anyway, and the warning will point out any row I miss.

Behaviour must not change. Rows with `nullptr` still skip the box check, and the 2-wire rows still compare `searchResult` and `ack`. The timing limits, the CPU limit, the message comparison and the final `PortVanished()` expectation stay as they are. The test itself is the check: it has to compile without those warnings and pass exactly as before.